Devices have no protocol block for Siemens Symap (protocol index 28), so its settings cannot be reached by key like the other protocols' settings. The block is wanted with its full layout: the device type byte, the poll period and its unit, the per-register enable bits, and sixteen 66-byte register descriptors. Each descriptor holds an address list and sixteen mask words whose bits are exposed one by one and default to set. The block is large, so it must appear only on devices whose protocol area can hold it, and must not slow down other devices.

Today the protocol table's factory returns nothing for an index without a block class, and 28 is one of those. For each index in ProtocolBuildOrder, TDevice::CreateProtocolBlocks calls the factory over the shared protocol area and keeps the block only when its ProtocolAreaSize fits the device's area. For small protocols this build-then-measure approach is cheap. The Siemens block is 70 bytes of header plus 16 descriptors of 66 bytes, which is 1126. Each descriptor carries sixteen address words and sixteen mask words split into bit fields, so one block holds thousands of fields. Most devices have a much smaller area, so they would build this whole tree only to throw it away.

I will add a descriptor class and a protocol class in layout order, both driven by TLayoutRow tables. The protocol reserves bytes up to offset 70 and then lays out the 16 descriptors, which are reachable by index. Its keys follow the existing naming, for example "SymapInput00" with no underscore before the number. Each descriptor is named "Siemens register 01" through "16". To avoid the wasted build, I considered letting a factory return a size-only stub, but a separate DevProtocolAreaSize(index) is simpler. It lets the table report a block's size before building it. It returns 0 outside 1..28, and the device falls back to measuring for factories that are not the table's own. A device that overrides ProtocolFactory still gets the old measure-after-build path.

The device side needs more work. Block creation moves into a per-index MakeProtocolBlock that remembers whether it has already tried, so a block that does not fit is not attempted again. CreateProtocolBlocks can then return early when a device builds its blocks on first use. Splitting TDevice::Build so that the field rows go through LayoutFields probably lets the Siemens model's device reuse them. The device's block display names also become overridable. The exact shape of that model still needs a look.

Tests should pin down several things. AreaSize must equal 1126, and a Siemens-area device must expose the block with 16 descriptors. RegisterByIndex must return none at -1 and at 16. Every mask bit must default to 1, so each mask word reads 0xFFFF, and DevType must default to 6 in every descriptor. A device with a smaller area must have no block at index 28, and that factory must never be invoked for it.